When a picture is opened, the opener always shrinks it to a fresh preview, even when a file's reduced copy that fits the view is already held. It should reuse such a preview and reduce only when needed. This avoids a repeated smooth scale on every show.

Right now TImageView::Reduced does two jobs in one. It returns the image untouched if previewSide is not positive or the long side already fits. Otherwise it works out the target size with size().scaled(..., KeepAspectRatio) and does a smooth scale. The opener is gaining an FPreview member and a ShowCurrent(preview) step that should make a reduced copy only when the given preview does not fit this view. To decide that, it needs the target size without doing any scaling. So I am moving the size calculation into a static ReducedSize(QSize, int) that follows the same rules, and having Reduced call it. This keeps a single definition of "fits" instead of a second copy in the opener that could drift from this one.

Reduced returns the original image whenever the computed size equals the source size. That covers both early-return cases and gives the same behaviour as before. A test should check that ReducedSize(s, side) always equals Reduced(img, side).size(). It should cover previewSide zero or negative, a long side exactly equal to previewSide, and portrait and landscape sources. I still need to look at how the opener compares a cached preview's size against ReducedSize for the current device pixel ratio.